The main window's Record Sysex and Send Sysex buttons only invoke optional hooks and do nothing themselves. The MIDI ports are never opened and the buttons never light. The windows also never learn which device to use. Clicking them should open the needed port, show the button lit while recording or sending runs, and name the chosen input or output device.

Right now the header exposes two bare callbacks, onRecordSysex and onSendSysex, and FormCreate wires both buttons to them in one loop. That loop turns off light-on-click and calls a handler only when one is set. So the form knows nothing about the transfer. It doesn't open the input or output port when it is closed, doesn't light the button for the duration, and has no device name to pass along. I'll replace the pair with real click handlers on the form. Each handler opens the port if ImgInOpen or ImgOutOpen shows it closed, updates that indicator, and bails out if the open fails. It then lights the button and calls a hook that takes the device name from the combo box.

Recording ends by putting the input back in kMonitor mode. Sending suspends input handling for the duration and then restores it from InputOpen(). I'm keeping the hooks as std::function rather than making the form own the record and send windows. That way main() can wire them in, as it already does for the router. A test should cover two things: a failed port open leaves the button unlit and never calls the hook, and the modes are restored after each click.